The main window's public interface exposes a helper that reports which list entries are selected. Nothing outside the window needs it except tests, which should check the selection through the list widget itself. I want that helper kept internal, so the window's public surface shrinks and tests don't rely on its internals.

TMainWindow declares SelectedIndices() in its public section, next to accessors like Jobs(), OpenDir() and DefDir(). It returns the selected entries of InputFileList in ascending order. As far as I know, its only outside caller is the test fixture. The moving-entries test asks the window for its selection after Ctrl+Up, Ctrl+Down and a SelectionDropped emit. That ties the test to a window helper, not to what the list actually shows. The window's own slots, such as the drop and move handlers, probably still need it, so I'm moving the declaration into the private section beside FormCloseQuery rather than deleting it.

The tests then need their own way to read the selection. In the fixture I'm adding a helper that walks the InputFileList selectionModel's selectedIndexes(), collects the rows as size_t, and sorts them. Sorting needs <algorithm>, and it makes the result match the ascending Selection values the checks expect. The three assertions in MovingEntriesKeepsRecordsPathsAndSelectionTogether switch to this helper while keeping the same expected sets, {1}, {1, 2} and {2, 3}. I still need to check that no other caller uses SelectedIndices() from outside the class.